On a first start with no saved settings, the editor is meant to find the one instrument that answers and open on it without asking. The built-in emulated instrument always answers, though. So as soon as a real instrument is connected, two are found, and the main dialog asks the user to pick ports. That is exactly the case where the choice is obvious. A real instrument found alongside the built-in one should be chosen on its own. The emulated instrument should be taken only when nothing real answers, and the user should see no box either way.

Right now `EditorApp::ChooseDetectedInstrument` calls `DetectInstruments` and gives up whenever the result does not hold exactly one pair, leaving the main dialog to ask for ports. Otherwise it copies the pair's input and output GUIDs into `midiSettings` and enables both directions. The emulated instrument lives in the program's own in-process port and replies to detection like any real synth. With a real instrument attached, `found` therefore has two entries, the size check fails, and the user gets asked. The one-instrument path only works when the emulated instrument is alone.

The fix goes in the selection step, not in detection. Detection should keep reporting everything that answers, because the dialog still needs the full picture when the choice is truly ambiguous. I'll split `found` into built-in and real pairs. A pair counts as built-in when its input GUID matches an input port whose own emulated-kind GUID, built with `PortGuid(kEmulatedKind, port.name)`, is that same GUID. I could test against the one emulated port name, but going by the port's kind covers any in-process port without tying the rule to one name. If the real list is empty I fall back to `found`. That keeps the old behaviour for an emulated instrument alone, or one beside a synth that doesn't answer. The exactly-one rule then runs on whichever list was chosen. Two real instruments still leave the decision to the dialog, and so do several built-in pairs if more than one emulated pair ever shows up. I only look at the input side of each pair, which is probably enough because detection pairs ports belonging to one device. `PortGuid.h`, `<algorithm>` and `<iterator>` need including.

The existing first-start test should run twice: once with only in-process ports, and once with a real instrument beside them. For the real case I start a JACK server and run the simulator as a child process, waiting up to ten seconds for its ready line. I also add a `JackMidi("cs6edit")` driver next to the in-process one. The expected ports change with the case. Without a real instrument both are the emulated GUID. With one, the input is `cs6sim:midi_out` and the output is `cs6sim:midi_in`, both of JACK kind. Each pass asserts that the ports opened and the main dialog initialises, and checks that no box appeared. That check moves inside the loop so each case is judged on its own.

Between passes I have to delete the settings file, probably written on shutdown. Otherwise the second pass is not a first start and skips detection altogether. The child is stopped with SIGTERM and must exit with 0 within ten seconds. If JACK can't start here, only the real case is skipped, with the reason given. The emulated-only pass has already run by then. I'll need `<filesystem>` and, probably, the driver-list and bank-files headers for `JackMidi` and `kSettingsFileName`.

What the test pins down is this: the real instrument wins when both answer, the emulated one is still chosen when alone, and no box appears in either case.